The integer and floating-point arithmetic test files each spell out the same per-member suite by hand: the length/scale-factor/alignment rule, page edges, rejected arguments, and a check that the table covers the header. The copies already drift in test names. They should come from one shared definition, so a fix or addition reaches both at once.

Today ArithInt and ArithFloat each declare a TestWithParam over const MemberBase*. Each then writes three TEST_P cases and instantiates them over member_pointers(members()), naming every case by the member's name(). A separate table test compares listed_members with declared_members(false or true). The bodies are the same except for the suite name and the floating flag. The names have drifted, though: the float suite says MatchesItsRuleOverLengthsAndAlignments, while the integer one mentions scale factors. I want one macro in the shared helper header, next to check_all_lengths. It takes the suite name, the registry function and the floating flag, and produces the fixture, the three TEST_P cases, the instantiation and a Suite##Table test. A template can't generate gtest TEST_P registrations, so it has to be a preprocessor macro.

The name lambda can take const auto& to skip the long TestParamInfo type. The table test gets one shared name, CoversEveryMemberOfTheHeader. The float length test takes on the integer wording, so some test names change, and filters that use the old names probably need a look. The thread-split tests stay in each file. The rounds rule stays as it is: 1 when sfs(), else 6. The check is that both binaries still list every member under Members/… and that the table test still fails if the header gains an untested member.